While an archive is being written, its whole central directory is kept in memory until the end. With very many entries this memory keeps growing, with nothing to limit it, and it can run out where the rest of the run would fit. The writer should keep the central directory's memory under a bound: the writer's own if it names one, otherwise a modest default. What goes past the bound should be set aside in a temporary file that is removed however the run ends. The finished archive must be byte for byte the same as one built entirely in memory.

Today the central directory is a chain of blocks. The first has 64 KiB of room, and each further one has twice its predecessor's room, up to 1 MiB, or more for a record that needs it. `central_dir_room` hands out room in the last block, or allocates a new one and fails with kOutOfMemory when it cannot. `CentralDirectory::size` counts only the blocks' bytes. Nothing caps how many blocks pile up. The records cannot go into the archive early, since the directory must follow every local record. Putting them in one growing buffer would copy them, which the block design exists to avoid.

So when the archive has a scratch file, I'll keep a running total of the blocks' room. Take the bound from `writer->central_dir_memory`, or a 4 MiB default when it is zero. Whenever a new block would push the total past the bound, I'll write every block's bytes to the scratch file, after what is already there, and mark the blocks empty. Then they are filled again from the first. `size` then covers both places, and a new `spilled` field counts the file's part. At the end the archive gets the file's bytes first, then the blocks'.

There are a few edge cases:
- After a spill, the blocks past `last` are empty but may be smaller than a long record. Room-finding must walk forward to one that fits, and allocate only when none does.
- I'll spill only when `size > spilled`. When nothing new is in memory, writing out would free nothing, and retrying could loop.
- A write that takes zero bytes means the file has no more room. A failed spill reports kWriteFailed, leaves the blocks intact and leaves `spilled` unchanged, so the directory still holds what it held.
- The header comment on `central_dir_room` has to say this.
- The scratch file also needs its identity recorded, as the archive's is, so that a source which happens to be that file is recognised.

Tests should build the same entries twice, once with the scratch file refused and once with it allowed. They should compare the archives' bytes:
- for a small catalogue under the default bound, which should never touch the file;
- for a small bound over many entries with ZIP64 sizes and one maximal-length name, which should spill repeatedly.

They should also check that the blocks' room stays within the bound.